A startup batch line with a negative wait field, such as "-1 <command>", is treated today as "do not wait". The next line then starts while the first program is still running. A negative count should instead wait for a very long time, in effect until the program ends, as an unsigned millisecond count does. Batch files that rely on "-1" to run programs in order currently run them all at once.

Today SysRunStartupBatch passes `seconds > 0` as the wait flag, so any negative field never waits. On top of that, SysRunCommand turns a negative count into a 0 ms wait. The intent of "-1" is probably the old unsigned behaviour: seconds times 1000 as a 32-bit unsigned count wraps to 4294966296 ms, about 49.7 days. I want to keep that wrap for negatives. I also want to keep the current clamp for large positives: anything at or past INFINITE becomes INFINITE - 1, so a big count never wraps to a short wait and never becomes a true infinite wait. So I compute the product in 64 bits, let a negative result wrap when cast to uint32_t, and clamp only the positive side. I put this in a separate SysRunCommandWaitMs so the mapping can be tested without starting processes, and I document it in the header. The batch caller then has to wait on `seconds != 0`.

Tests should pin the table of values. That covers 0, 1 and 60; 4294967 as the longest exact wait; 4294968 and INT_MAX clamping to 0xFFFFFFFE; -1 and -2 wrapping; and -4294967 wrapping to 296 ms. I also want two behaviour tests. One checks that SysRunCommand with -1 does not return until a helper program is let go. The other checks that a batch line "-1 …" holds back the next line until the first program ends.